Under load, the listener can drop a connection whose request has in fact fully arrived. It can also give a misleading reason when it refuses an administrative request. When the table is full, or a peer is at its limit, the oldest incomplete connection gives way even if its NUL-terminated request is already sitting unread in the socket or was read without its end. Such connections should stay and be answered, while still timing out if their end never comes. Separately, a loopback peer whose socket owner cannot be determined is refused exactly like one known not to be allowed. The diagnostic log should tell these two cases apart.

Today `MakeRoomFor` asks the admission for a decision and acts on it at once. If the decision names a victim, that connection is closed to make room, and the admission decides only by whether a request is complete. A connection counts as complete only once `Complete` runs. So a peer that has sent its whole request, NUL included, but whose end has not yet been read, or whose bytes are still in the kernel buffer, looks the same as a half-sent request. A flooder reconnecting quickly can then push such an honest connection out. `AcceptAll` likewise stops accepting only when the table is full of complete connections.

I want a middle stage in the admission: whole, meaning the NUL has been read but not the end. A whole connection is never chosen to give way, neither to its own peer nor in a full table, yet it keeps its read deadline. I considered simply marking it completed, but that would drop its deadline, and a peer that sends the NUL and then never closes would hold a place forever. The admission header gains this stage, a `Whole(id)` call, and separate reading and evictable sets. The check here becomes `NoneCanGiveWay`.

On this side, `OnReadable` looks for a NUL in the bytes it keeps. The first time it finds one, it sets `c.whole` and tells the admission. It only scans what is appended below `kKeepBytes`, which is probably fine, since a request longer than that is refused anyway. In `MakeRoomFor`, before closing a victim, I read it once with `OnReadable`. If it is still present, not whole and not writing, I break out and evict it as decided. Otherwise, because it turned out whole, completed or gone, I ask the admission again. I bound this at 8 tries so one accept cannot turn into reading the whole table. I also stop once `endPending_` is set, since a read can complete an E request and I should not keep working after the listener is told to end. If `conns_` no longer has the victim before the read, I break and let the existing decision handling proceed.

The second part concerns the administrative check. `LoopbackPeerMayAdminister` returns false both when `getsockname` or `LoopbackPeerUid` fails and when the uid is not permitted. I am turning it into `LoopbackPeerRight`, which returns a three-way answer: `kUnknown` for the two failures, and `kMay` or `kMayNot` from `UidMayAdminister`. The handler's callback type changes to match. Only `kMay` admits, and `kUnknown` gets its own diagnostic line. Collapsing unknown into refusal silently would be simpler but hides why an operator was turned away. The `Complete` lambda just passes the new function through, and `<cstring>` is needed for `memchr`.

Tests should pin down the following. A whole connection is skipped as victim, so the next oldest incomplete one goes. When all connections are whole, a full table refuses. A whole connection still has a read deadline and becomes overdue. A peer whose per-peer connections are all whole is refused rather than losing one. For the handler, U, Q, T and E with a right of `kMayNot` or `kUnknown` return an empty reply, do not end the listener, and write the distinct line for each case, while `kMay` still works.

One thing I still need to check is whether the loop in `MakeRoomFor` can leave `it` dangling after `OnReadable` closes the connection. I re-find the victim after the read rather than reuse the iterator, which should cover that.